Picture-message text with a line break goes out as a bare LF (or whatever the user typed), and the break counts as one character. Phones expect CR LF. The text dialog and the `encode picture --text` command should both send every line break (LF, CR or CR LF) as CR LF. The break should count two of the 120 characters, so over-long text is refused.

Today pictureMessageBody converts the text to Windows-1252 as given, and pictureMessageTextFits compares the raw text.size() against kPictureMessageTextLimit. So "a\nb" encodes as a single 0A byte and counts three characters. I want one normalisation rule that both the fit check and the body builder apply, so the dialog and the command line cannot drift apart. The alternative is to normalise in each caller. That risks a counter that disagrees with what gets sent. The rule: a lone LF or lone CR becomes CR LF, and an existing CR LF stays a single pair. For "\r\r\n", the first CR must expand on its own and the following CR LF must not be doubled.

The tests should pin the mapping cases: LF, CR LF, lone CR, two LFs, CR then CR LF, trailing LF, non-ASCII text, and empty text. They should also pin the encoded body for "a\nb", which is 0D0A between the letters. At the limit, 118 x's plus a newline fits, while 119 x's plus a newline does not. On the command line, that over-long text should exit with code 1 and print no output.